A few sources have drifted from the project's formatting conventions. The "gui/about_box.h" include sits out of alphabetical order after the other project headers, and a couple of statements are wrapped or collapsed unlike the rest of the code. Bring these places into line with the house style. Nothing should change in behavior.

In the main window source, the project includes are alphabetical except "gui/about_box.h", which trails after "text/utf8.h". It was probably tacked on when the about box was wired in. The test file that uses the report tree view has the same misplaced include. In FileBoxDropped, the call to DropOnFileBox is split after the equals sign, leaving one long argument line. The formatter would instead break after the opening parenthesis. The qt_text helper FromQString is a one-line body where the formatter expands it into a block.

I only want a mechanical cleanup, so I'll reorder the includes and rewrap. I'll leave the DropOnFileBox arguments, the setText calls and the otherFolder message handling exactly as they are. Moving an include inside one group could only matter if a header depended on something else being included before it. about_box.h probably includes what it needs, but a build will confirm that. Behavior doesn't change, so no new test is needed. The existing tests and a clean compile are enough.